The course-and-distance results decide what to print, and how to settle the figures, by reading the typed inputs: whether a great circle was chosen and whether the composite flag is set. The printed title, the layout of the course line, the distance line, the vertex and the composite legs all follow those flags rather than the route the working actually worked. When the two differ, the results can come out under the wrong heading or with the wrong lines. The results should always describe the route that was worked, whatever the inputs say.

Right now SettleCD, DisplayCD, PrintGreatCircleTitle, PrintCourseLine and ShowCD each rebuild the route kind from SailingsInputs. They take a great circle from `in.sailing == Sailing::GreatCircle`, a composite route from that together with `in.composite`, and ShowCD picks the signed rhumb distance over the line distance on `in.Rhumb()`. PrintGreatCircleTitle checks `!in.composite` alone. That works only if the inputs describe the route that was worked. A working that drops the composite and falls back to the plain great circle has to fake this, and DropComposite does so by handing a modified copy of the inputs, WithoutComposite(in), to GreatCircleSailing. It is a fragile contract: any path where the working and the flags disagree prints the wrong result.

The caller is the one place that knows which route it worked. RouteOverOrToAPole worked a great circle. CompositeAcrossThePole worked a composite route. The rhumb-line workings worked a rhumb line. So I want a small enum with three cases, RhumbLine, GreatCircle and Composite, passed down explicitly. I will not add a second boolean beside the existing one. Two booleans allow the meaningless "composite but not great circle" state, and the enum makes the three displays exhaustive. I am also not going to keep patching copies of the inputs. The route is a fact about the working, not about what was typed.

Some things do stay on the inputs. `in.Mercator()` still decides whether the meridional-parts lines print. `in.byCrossings` still chooses between method 1 and method 2 in the composite title. PrintGreatCircleTitle therefore keeps `in`, but it tests the route for the plain great-circle heading instead of `!in.composite`. WorkedRhumbAngle(in, s.Rhumb) in ShowCD also keeps reading the inputs. The rest follows the route. PrintCourseLine puts "Initial " at tab 35 for a composite route and at tab 26 for a great circle, and prints only the tab 26 for a rhumb line. The distance line is skipped only for Composite. The vertex and final course print only for GreatCircle, and the legs only for Composite. In SettleCD, the composite first and final courses are taken only on Composite, and the vertex latitude parts are split only on GreatCircle. The rounding of the distance and courses does not change.

The edge case to watch is the distance fed to SettleCD. The signed rhumb distance must be used exactly when the route is RhumbLine. That matches the old `in.Rhumb()` behaviour only if every non-great-circle caller passes RhumbLine, so I need to walk all ShowCD callers and check that each one passes the route it worked. The mid-latitude refusal path is unchanged: SettleCD is skipped, and StartResults decides whether DisplayCD prints at all.

Other things have to change with this. The header declarations and comments for SettleCD and DisplayCD need the new signature. ShowCD's callers in the great-circle and composite workings need the route argument. Alongside this, InitialCourse is moving toward not mutating the route line: it works on copies of the latitudes and returns the course and distance, so its callers no longer need LatLong to put the typed L1 and L2 back. CompositeFinalCourse then drops its LatLong call and its Printout parameter. Those callers probably need a look, to confirm that they copy the returned course and distance into s.Line.

A test should pin down each route's printout. For RhumbLine that means no title and the distance line present. For GreatCircle it means the "Great Circle Sailing results:" title, "Initial " at tab 26, the distance line, and the vertex and final course. For Composite it means the method title, "Initial " at tab 35, no distance line, and the legs. It should also cover the case where the inputs carry the composite flag but the route passed is GreatCircle, and the great-circle layout must still print. For SettleCD, a test should check that the vertex parts are split only on GreatCircle and that the composite first and final courses are taken only on Composite.